When an auto-investment save or reset has an unknown outcome, the page itself reloads the settings. Other pages that show the same figures stay stale. The user-info and settings loads also say nothing about which figures they display. Whatever one of these submissions may have changed should be brought up to date wherever it is shown. The page's transaction-password field should be handled like the other pages after such an outcome.

Right now saveSet and resetSet pass a refresh callback that calls loadSettings on this controller whenever the service's answer can't be trusted. That callback only touches this page. The same auto-investment switch and limit, plus the money figures, also appear on the KT_ZidongTouziController page. The withdrawal, real-name, bank-card and subscribe pages share figures in the same way. Hand-written refreshes can't reach those other pages. So I'll drop refresh and declare the effect instead: both submissions get .changes = Figures::AutoInvestment. The loads declare what they display: loadUser shows Figures::Account, and loadSettings shows AutoInvestment | Money. That way the loading machinery can redo any load whose figures a submission changed, across every page.

I'll also pass .armed = {passwordField()}. I expect that to clear the password field after an unknown outcome, so the same request isn't re-sent blindly. That matches the withdrawal and subscribe pages, which now refuse to submit with empty fields. A test should check three things. After an unknown-outcome save, loadSettings runs again through the declared figures and not through a callback. The password field ends up empty. A page showing AutoInvestment elsewhere also reloads.